Qt's standard buttons and dialogs in the program can come up in English: Yes/No in message boxes, Open/Save in the file choosers. The rest of the interface is Japanese. This happens when the Qt translations package is missing, or when the translation is not loaded at start-up. Nothing catches it today, so a packaging or start-up mistake goes unnoticed until a user sees it. We want a test that fails whenever these built-in dialogs do not speak Japanese. It should cover a Yes/No question, the open chooser and the save chooser, all shown the way the program shows them.

The test file for the Qt platform layer already drives the real dialogs. Its existing save-dialog test uses WhenModal<QFileDialog> to get hold of the chooser, then checks that ShowSaveFileDialog proposes AP240401.txt. None of the tests look at the text on Qt's own buttons. The translation of those buttons depends on the Qt translations package being installed and on the translation being loaded at start-up, so a failure in either one leaves the buttons silently in English. I want a single test, StandardButtonsAndDialogsAreJapanese, that goes through the same public paths the program uses: ShowMessage with MsgIcon::Question and MsgButtons::YesNo, then ShowOpenFileDialog, then ShowSaveFileDialog.

For the message box, I can call QMessageBox::button(Yes/No) and require "はい" and "いいえ", then click No to close it. The file dialog gives no direct handle on its accept button. Its widgets are private, but they sit in a QDialogButtonBox, so I find that with findChild and take the button whose role is AcceptRole. That needs the QDialogButtonBox include. I avoid checking against a fixed object name inside QFileDialog, because the role-based lookup is less tied to how the dialog is built internally.

Edge cases: if no button box turns up, the helper has to report that failure and return an empty string rather than dereference null. An empty label must also fail. The open dialog's label can carry an accelerator or other decoration, so I check with contains instead of equality, and I also make sure it does not contain "Open" in any case. That gives a clearer message when English leaks through. The save dialog needs "保存". Each file-dialog handler calls reject so the loop carries on. Every contains check streams the actual text, so a failure shows what Qt displayed.

The test only proves something if the code that loads the translation runs on this test's start path too. That probably means the QtPlatform constructor or the test main, and it still needs a look, since the test would pass trivially if only some other setup loaded it. Alongside this, a screenshot test for the standard dialogs, print dialog included, gives a visual check of the same thing.